The test that checks the Ctrl+R, Ctrl+P, Ctrl+E and Ctrl+I shortcuts in the search window and in the user list copies the same table and the same checking loop twice. Only the list widget, the refresh step and the label in the failure message differ between the two copies. Because of this, a change to the expected windows or to how a key is checked has to be made in two places, and the copies can quietly drift apart. I want one shared set of key expectations and one shared checking routine, with the same coverage as today.

Today the test defines three QString constants for the expected results (properties, report and description) and a QStringList called view. It then builds two arrays of TRow, searchKeys and userListKeys. Each array pairs the same four key combinations with those constants. Each array has its own for loop. The loop focuses row "b2" through focusRow, runs a refresh, presses the key with PressAt, and asserts that at least one expected entry shows up in what was seen. The two loops differ only in the list (SearchForm->FoundList or UserListForm->UserListView), the refresh call (SearchForm->RefreshRequests() or UserListForm->UpdateButtons(true)), and the words "the search window" or "the user list" in the failure message.

One thing in the current code is awkward. The outer QStringList named view is shadowed inside each loop by a local QWidget* view. It compiles, and the table uses the outer one before the shadowing happens, but anyone reading it has to slow down. Merging the two tables removes the outer name entirely.

My plan is to keep a single TRow array named keys, with the expected strings written inline, since each one is used only once. Beside it I'll add a local lambda. It takes the TExtListView*, a std::function<void()> for the refresh, and a const char* label, and runs the existing loop body unchanged. I chose a lambda over a parameterised test or a separate fixture helper because the flow in between matters. The search-window pass has to run first. Then Ctrl+L adds b2 to the user list through EnsureUserListForm. Then ShowUserList opens it, and only after that can the user-list pass run. A lambda that captures focusRow and keys by reference fits inside that sequence without moving anything else around.

The refresh is a std::function rather than a template parameter or a pointer to member. The two calls sit on different form types and UpdateButtons takes an argument, so small capture-free lambdas are the simplest way to express them. They can refer to SearchForm and UserListForm without capturing anything, which probably means those are globals. I should check that. I also need to confirm that <functional> is already included, or include it.

Edge cases: focusRow is called before refresh on every row, in the same order as now, so the button state each key press depends on stays the same. UserListForm->UserListView is read when pressKeys is called, and that happens after the ASSERT_TRUE that UserListForm exists and is visible. So the user-list pass still never dereferences a null form. The Ctrl+I row still accepts either "window:TMediaForm" or "box:No such device", because the view action first looks for the medium and either asks for it or reports that it is missing.

What the test should pin down does not change. In both windows, each of the four shortcuts has to open its form or show its message box, and a failure message has to name the key, the window and what was actually seen. No production code is touched. This is purely about keeping the expectations in one place so the two windows can't drift apart.